The time limit in the TSP solve does not cover all of the work a call to Tsp_Solve does. The clock starts only once the solver's driver begins. Everything before that runs untimed: the checks that refuse a graph, building the problem's arrays and computing distances. On large graphs this set-up can be costly, so a run can overrun its limit by a wide margin. Tsp_Solve should count its whole run, from entry onward, against the time limit. Tsp_SolveMain, called on its own, should keep timing as it does now.

Today Tsp_Solve first validates its arguments. It then runs refusal and refuseWithoutIndex, builds the problem with Tsp_CreateProblem, and calls Tsp_SolveMain. That forwards to Tsp_SolveMainWith, which installs the OptionsGuard and then runs refusal and refuseWithoutIndex a second time before it fills in the problem. The only timer is the one Tsp_Driver creates. The driver also destroys any solveTimer already on the problem, then makes and starts a fresh one. So the limit is measured from the driver onward. The refusals, the allocation and the distance work all fall outside it, and on the Tsp_Solve path the refusals even run twice.

The fix is to start the clock at the top of Tsp_Solve and hand it down to the driver. Giving Tsp_SolveMainWith a timer parameter is awkward, because Tsp_SolveMain is a public entry that has no timer to give. Starting the clock inside Tsp_CreateProblem would leave the refusals out. Instead I will split the accepted part of the solve into a local helper, solveAccepted. It covers everything after the refusals: the OptionsGuard, filling in the problem and resetting working bounds. Tsp_SolveMainWith keeps its refusal checks and then calls solveAccepted. Tsp_Solve, having already refused, calls solveAccepted directly. That drops the duplicate refusal pass, and the timer can ride on problem->solveTimer with no signature change.

In Tsp_Solve I create a RunTimer right after the argument check and start it if creation worked. Every early exit must destroy it: a refusal that returns a shell, a failed refuseWithoutIndex, and a failed Tsp_CreateProblem. Otherwise the exits leak it. After solveAccepted returns, I destroy whatever is left in problem->solveTimer and set it to null. That covers roads that never reach the driver, such as a digraph's, and it means the returned problem never carries a live timer. This relies on RunTimer_Destroy accepting a null pointer, which these paths already assume. If creating the timer fails, I just go on with a null solveTimer and let the driver make its own. I will not turn that into a hard error here, so the creation status is deliberately not reported.

Tsp_Driver has to change to match. It must stop discarding a timer it finds on the problem. It should keep one that is already running, and create and start its own only when solveTimer is null. Its failure check should look at both run.step and solveTimer. The old code reached that case only indirectly, because it created solveTimer only after run.step existed. One point still needs a look. The old driver comment said a timer left behind by an abnormal run was not reused. With the discard gone, I should check whether anything can reach the driver through Tsp_SolveMain with a stale solveTimer on a reused problem, and if so, clear it on that path.

The Tsp_SolveMain path should behave as it does now. It does its own refusals, has no timer on entry, and the driver creates and starts one just as before. The OptionsGuard moves into solveAccepted unchanged. On Tsp_Solve it now covers only the accepted work, while the refusals before it run without the guard. I should confirm refusal does not rely on options the guard adjusts.

Tests should pin down several things. On a graph whose set-up is expensive relative to a small time limit, Tsp_Solve should now stop within the limit measured from entry, not from the driver. The refusal shell, the refuseWithoutIndex error and the create failure should each return without leaking a timer. After Tsp_Solve returns, problem->solveTimer should be null. A direct Tsp_SolveMain call should still time the run and still apply its refusals, including the weight check.